When a source file cannot be read partway through, because of an I/O error or because standard input is a folder, the compiler treats the failure as an ordinary end of file. It then compiles whatever came before the failure. If nothing came before, it compiles an empty source. Both outcomes quietly produce output from input that was never fully read. Instead, the run should stop with the existing "cannot open" or "is a folder" diagnostics, placed at the line that could not be read.

read_physical_line pulls characters from f.stream until a newline or end of stream. When nothing was read it returns false, and the caller reads that as end of file. It never checks whether the stream stopped because of an error, so a failed read looks just like a clean end. For standard input, source_push already refuses a closed descriptor through descriptor_refusal, but a folder passed as stdin gets through. Its first read fails with EISDIR, and the result is an empty program that compiles without complaint. I want one fatal path, used by the reader, that puts err_pos at src.line_counter + 1, the line it failed to get. On EISDIR it reports 421, the folder message. Otherwise it reports 420 through catastrophe_opening with the errno from the failed read. The ferror check has to come before the `!any` early return, or an error on an empty read is still lost.

I also want to reject the folder case for stdin up front in source_push with fstat, next to the closed-descriptor check, so the user sees it at open time the way named folders are probably already handled. The reader check still stays, because it covers real I/O errors in the middle of a file. Tests should cover stdin redirected from a directory, which must give 421 rather than a successful empty compile, and a normal file and empty stdin, which must still work.